The tests for the Sun's physical ephemeris only compare ComputeSunEphemeris against stored worked values held in a ViewState. Nothing checks ComputeSun by itself against independently published numbers. I want a test that pins P, B0, L0 and the Earth–Sun distance to published references, such as Meeus's worked example and the Astronomical Almanac. That way a mistake in the solar theory is caught against outside data, not just against our own earlier output.

The existing WorkedValues test runs ComputeSunEphemeris on a ViewState and checks SunP, SunB0 and SunL0 to half a micro-degree. That shows the values haven't drifted, but only against numbers the code itself produced. ComputeSun returns a SunEphemeris with pRad, b0Rad, l0Rad and distanceAu, and I can call it directly once sun.h is included. I'll test it against Meeus's example 29.a (1992 October 13) and two Astronomical Almanac dates in 2013 (April 1 and December 1). April 1 has negative P and B0, which covers the sign handling. I get the Julian day from DateToJulianDay in astronom.h at 0 h. The published values are at 0 h dynamical time, and the theory takes its argument as dynamical time, so I pass the date without any ΔT correction and say so in a comment.

The tolerances have to match how precise the references are. Almanac P and B0 are printed to two decimals, so 0.02° for those. L0 gets 0.1°, because Carrington longitude is more sensitive to the time argument. Distance gets 1e-4 AU. These are checks that the model is right, not regression checks. SCOPED_TRACE with the date will make any failure point to its case. The case table stays small and the struct explicit, so adding more published dates later is easy.